When a writer cannot lock the database because other programs are still reading it, the refusal message wrongly says that another program (or the recorded holder) is writing to the database. Users then look for a writer that does not exist. The message should say that the database is being read by another program and that they should retry later. The writer-holds-it message should stay as it is when a writer really is the cause.

Today `acquire` first takes the gate byte with a write lock through `waitFor`. Once that succeeds, it goes on, within the remaining wait, to take the database byte itself, which readers probably hold. If that second step runs out of time the result is Busy. `refusalMessage` cannot tell this Busy from the one where another writer holds the gate. So it always builds the "writing" text from `holder_`, or falls back to a generic other-program name. That is the cause: the reason for Busy is lost. I add a member `readersHeld_`, declared in the header next to `holder_`. I clear it at the start of every `acquire`, so a reused object does not carry an old reason. I set it as soon as the gate is locked, because from then on only readers can keep us out. I clear it again on the Acquired path. `refusalMessage` checks it after the Failed case and returns a separate "being read" text. A second Result value would also work, but callers probably branch on Busy, and I want to leave that alone.

A test should pin down three cases. A reader holding the database byte with a short wait gives the reading message. A writer holding the gate still gives the writing message with the holder name. A successful acquire after a reader-blocked attempt leaves no stale flag.